When a table is bound to a stored query that has input parameters, asking the user for those values does nothing unless some other unit has first installed a prompt hook on TDaoTable. If nothing installed it, PromptQueryDefParameters quietly returns false. The table should always open the query parameter dialog itself. It should ask only for the input parameters, keep what the user types (an empty field becomes NULL), and leave the stored values alone when the user cancels.

Today PromptQueryDefParameters collects the names and types with GetQueryDefParameters. It then returns false if there are no names or if the static QueryDefPrompt std::function is empty. Otherwise it calls that function. The only thing that fills the hook is the dialog unit, so the feature hangs on registration order. A table used without that unit silently skips the prompt. I'll drop the TQueryDefPrompt type and the static member, along with its definition in the .cpp. Then I'll include QueryDefDialogUnit.h and construct a TQueryDefDialog on the stack, calling Execute with the same four lists. The "no parameters, return false" check stays. I prefer a direct dependency over keeping the hook with a default, because nothing else seems to need a different prompt. Whatever in the dialog unit used to register itself probably needs a look so it no longer writes to a member that is gone.

The test should go through a real modal, answered by ModalAnswers. With parameters input, output, input and stored values "1" and "2", the dialog must show ParamCount 2, so only the inputs are asked. Typing "9" and leaving the second field empty, then clicking Button1, should return true and store "9\nNULL\n". A second prompt answered with Cancel must return false and keep those values. There is a separate startup check that parentless dialogs carry the stay-on-top hint. It may bear on how this dialog is shown, so that should be looked at as well.